Each analysis the web layer answers (yes/no, design, rating table, comparison) writes its per-entry problems as a small object under the entry's key, holding a message and a missing flag. That shape is spelled out by hand in several places, once per cell, confidence and whole-table problem, and again in a helper that only the comparison code uses. The picture code likewise keeps private copies of the same number formatters. The output should stay exactly as it is, but the problem shape should be written in one place so that no analysis can drift from the others.

Today analyseYesNo, analyseDesign and analyseRatingTable each open a key, begin an object, write "message" through member, write the boolean "missing" and close the object. analyseRatingTable does this three times: for each signal- or noise- cell, for the confidence entry, and for the "whole" table when the ROC analysis gave a RocProblem instead of a result. Further down, after comparisonEntries, there is already a problemMember with exactly this body, but it sits below the earlier functions, so they cannot call it without a forward declaration.

The simplest fix is to move problemMember up beside member, before the first analysis, and call it everywhere. I keep its signature as it is: key and message as const std::string&, plus a bool. I considered taking the problem struct itself, but the "whole" case has no such struct. It passes a RocProblem's message and a literal false. Plain strings and a flag fit every caller without overloads. The rating cell key is built inline from at.signal and at.category. Passing that temporary to a const reference is fine.

Nothing in the output should change. The key, the member order (message, then missing) and the "whole" entry's missing = false all stay exactly as before. So do the conditions for writing confidence and whole, which remain entries.confidence.problem and entries.analysed && !result. The comparison function already calls problemMember, so once the definition moves up it still resolves, and the old copy after comparisonEntries has to go to avoid a redefinition.

The picture files are part of the same tidy-up. Each carries its own places, a 4-place rounding with a true minus sign, and two of them also carry shortest, a "%.12g" snprintf. These become the shared tableNumber and a new twelveDigits in the number helpers, with the header declaring both. tableNumber takes an optional<double>, so plain doubles convert implicitly. Its header comment says four places with a true minus sign, the same as places. Still, tableNumber gives "∞" and "—" for edge values, so I need to confirm its places(value, 4) formats finite numbers the same way the old rounded call did. Those pictures probably also need their includes checked once their local helpers are gone.

Tests should pin the JSON of each analysis's problems: a missing cell, an invalid confidence and a whole-table failure in the rating table, with the key, message and missing flag exactly as before. They should also pin a few captions, such as the comparison's χ² line and the design caption with counts, so that any difference in the shared formatters shows up.